A desk that only listens for live updates never notices when the database server freezes. If the server's processes stop but its kernel still answers TCP keepalives, the listening link stays open and silent. The lists then never say that live updates are paused, and they may not catch up once the server answers again. Closing a desk while this happens must still be quick. Separately, a large photo uploaded over a slow link is given up as if the server had gone silent. The upload should succeed as long as the link keeps moving.

The listening link in PostgresNotifier sends LISTEN and then waits on its socket for notifications. Its waitFor reports only whether to go on or stop, so it cannot tell a quiet period from a ready socket. A frozen server behind a link that TCP keepalives still hold open therefore looks exactly like a server with nothing to say. Nothing is ever reported, so the lists never learn that live updates stopped. Statements on the desk's other links are bounded, but a desk that only listens has none of those under way.

The fix has to come from the notifier itself. I will make waitFor return three states: stop, timed out, ready. The listen loop then waits on the socket for one quiet period, kQuietMs by default. If nothing arrives in that time, it sends an empty statement and expects an answer within PostgresConnection::kStatementMs. Any input resets the quiet timer. Waiting for a longer read timeout on its own would not work, because a quiet link is normal. Relying on keepalives would not work either, because the frozen server's kernel still answers them. I will move the LISTEN sending code into a shared statement() helper so the probe reuses it. That helper must accept PGRES_EMPTY_QUERY as well as PGRES_COMMAND_OK. Notifications that arrive during the probe are kept by libpq and handed on after it. A stop signal during the probe has to end the wait at once rather than wait out the statement bound.

The test needs a shorter quiet period than ten seconds. I will give PostgresNotifier a constructor argument for it, and add a protected setListenQuietMs on PostgresBackend that watchExternalWrites uses, with 0 meaning the default. The test opens SeamedPostgresBackend, which probably exposes the setter.

The upload problem is separate but of the same kind. statementDeadline is a fixed kStatementMs or kBulkStatementMs, whatever the statement carries. I will count the bytes that PgParams collects and add bytes times 1000 divided by kSlowLinkBytesPerSecond to the statement's own bound. The result is still capped by m_deadline and endBy(). The PostgresStorage put path then needs to pass its byte count to the deadline; I still need to check where it calls statementDeadline.

Testing the upload needs a slow link. The existing Relay gets an optional bytes-per-second rate, and after each forwarded chunk it sleeps in proportion to the chunk's size. The default rate of 0 keeps today's relays as they are.

Three tests should pin this down. First, a listening desk with a 200 ms quiet period shows no errors over 1.5 s while the server is healthy, so a server that answers its probes is not treated as lost. Once the server is frozen, exactly one Unavailable error must appear whose message mentions "paused". After a thaw and a write, the view must read "after:3,before:2,first:1" with still only that one error. Second, a bare notifier with a 100 ms quiet period, frozen server and probe in flight must be destroyed in under half of kStatementMs. Third, a 10 MiB put through the relay at 1 MiB/s must succeed, and both the reported metadata size and the stored row length must match. A static_assert checks that ten seconds exceeds kStatementMs, so the test really goes beyond the ordinary bound.